In the text view, the frames that hold the text tools do not hide what lies under them: page commands and first-row buttons show through and can still be clicked there. The frames should cover them fully, without hiding the text box or any text tool.

Form1 adds its controls in drawing order, so a later control lies over an earlier one. Frames are being made opaque in the Qt backend: a frame will fill its background, so whatever it covers is neither seen nor clicked. That fixes the bleed-through, but it makes the add order matter. With the current order, Frame1 comes after Text1 and Frame2 comes after bkcolor. An opaque Frame1 would then probably hide the text box, and an opaque Frame2 would hide the background-colour button, which is one of the tools the frame holds.

So I move Frame1 ahead of Text1 and Frame2 ahead of bkcolor. The rest of the order stays as it is. Frame2 is still added after the page commands (go, Command3, home, Command1, options, Command2), so it covers them. I also rewrite the comment above the loop to describe the new layering. A test should check that, in the text view, every text tool and Text1 sit above their frame, and that a page command under Frame2 does not get clicks.